Several test files each define their own private helper that reads a whole file into a byte array, and two of them are word-for-word the same. That copying makes the suite harder to keep consistent: a fix or change to how tests read output files has to be repeated in each copy. The export-job and target-fault tests should read files through one shared piece of test support, with every comparison behaving as it does today.

In this test file an anonymous-namespace function, readAll, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Three tests use it: writesInListOrderWithSequentialBytes, laterDuplicateWins and sourceWrittenEarlierIsReadAfterIt. Each compares a written thumbnail with sequentialBytes. The target-faults test has an identical copy, used for thumb_bild5.jpg and for the "keep me" file that must survive when a symlinked thumbnail is replaced. The shared test-pictures support is already being reworked, so file reading belongs there as well. I will delete both local copies and call testpics::readFile at every call site.

I could have moved one copy into a header included by both files, but a helper in the shared test-picture code is reachable from every test that includes its header. The empty-on-failure behaviour matters: a missing output file should show up as a failed QCOMPARE against the expected bytes, not as a crash or an abort. So I need to check that readFile returns an empty array when it cannot open the file, and does not abort the way jpeg() now does when writing fails. The shared source now opens namespace ostrovel::test, so I also have to confirm that the testpics qualifier still resolves, probably through a declaration in the header. Once readAll is gone, the QFile include here may be unused and is worth a look. No new test is needed, because the existing comparisons already fix the expected bytes.